A web page's work budget is enforced today, but nobody outside the document can tell what clock that work is measured on, and tests cannot control it. We want a caller to be able to give the document the processor clock its styling and layout work is timed against, with the thread's own clock still used when none is given. We also want to read back the text the page has measured and painted so far. Without this, the budget cannot be tested deterministically, and the shaped text cannot be inspected or reused.

Right now the WebDocument constructor takes the HTML, page URL, style sheets and hooks. It builds a WebPageContainer from those, and the container is where work gets measured. The header comment on tookTooLong talks about styling or a layout "spending its budget", which is vague. The intent is processor time, seconds of it, and that clock is chosen somewhere below us where no caller can reach it. I'll add a trailing PageWork::Clock parameter that defaults to empty, so existing call sites still compile, and move it through to the WebPageContainer. An empty clock should mean "the thread's clock". That fallback probably lives in PageWork or the container, and I still need to check that it really handles an empty clock that way. I'm putting the clock in the constructor rather than a setter because styling starts at construction: createFromUTF8 runs right there, so the clock has to exist before the document does.

I'll also expose shapedText() as a const reference forwarded from the container's ShapedText. The reference stays valid only as long as the document, which owns the container. I'll rewrite the tookTooLong comment to say processor time. A test should inject a fake clock that jumps forward, check that styling or layout gets cut short and tookTooLong reports it, and check that shapedText holds the text after layout and painting.